Reading an .xlsx workbook goes through Qt's stream XML reader, fed part by part from libzip. Every name, attribute and text run becomes a QString before we look at it, which makes large sheets slow to load. Errors are also only collected and raised at the end of a part. I want the parts read faster and more directly, with failures reported where they occur. A damaged part, malformed XML, a token over 16 MiB and the inflated-size limit must still be refused with the same Polish messages.

At the moment TPartReader wraps the libzip file in a private QIODevice, TDevice, and hands it to a QXmlStreamReader. readData calls zip_fread, counts the bytes against the budget, and tracks SinceToken, which Next() resets. A failure cannot be thrown through Qt's frames, so it is kept as a string, with "corrupt" as a sentinel. The read then returns -1, and callers have to remember to call Finish(), which turns the stored failure or X.hasError() into ETxGridError. On top of that cost, every attribute goes through X.attributes().value(...).toString() and QStringView conversions.

I am replacing the reader with our own XML scanner, exposed as member X. It pulls bytes through a callback, 16 KiB at a time, and gets Budget.FileName for its messages. Since no Qt frame sits in between, the scanner and TPartReader::read can throw as soon as something goes wrong, so Finish(), Next() and AtEnd() go away. TPartReader now owns the zip_file directly, closes it in its destructor, and only counts inflated bytes against the budget. The 16 MiB token check moves into the scanner, where tokens are actually delimited, so kMaxToken leaves the package file. X is constructed with a lambda over this before FBudget is initialised. That is fine because the callback only runs once parsing starts. IsOpen() checks FFile, which stays null when the package is closed or the part is missing.

The workbook reader switches to std::string_view. cellRef, toInt and toNumber should accept what QString's toInt()/toDouble() accepted: surrounding whitespace, a sign, and "+5" but not "+-5". Lower-case column letters must keep working. The save code still uses QXmlStreamReader, so it now needs its own include. Tests should cover these conversions, an over-long token, a truncated part and malformed XML each raising ETxGridError, and the inflated budget still being enforced.